The Win32 shim has no way to look up an open dialog or message box by its caption. Ported code that calls FindWindowExA to find a dialog or message box, and then changes its text, has nothing to link against. We need the usual desktop-level lookup by class and caption, walking dialogs oldest first.

Right now the file can set a dialog's caption through SetWindowTextA and find a dialog by handle with FindOpenDialog. Nothing enumerates dialogs by name, so I'll add FindWindowExA and keep it narrow. Only desktop-level searches are supported, so a nonzero parent returns 0. The only class is kDialogClass, "#32770", because message boxes are dialogs too. A null class or caption matches anything. I walk OpenDialogHandles, which I assume lists dialogs oldest first; that still needs confirming. Caller code reuses FindWindowExA results as `after`, so I resume just past `after` with std::find instead of storing any cursor state. If `after` is not open, I return 0 rather than starting again from the beginning.

I skip dialogs that are gone from FindOpenDialog and dialogs already marked `ended`. Captions are compared as QString via Text. Callers will want to retitle a message box's body, so the header exposes its text id as kMessageBoxTextId, and the message box file uses that constant instead of its own 0xFFFF. Tests should cover the null-caption match, iteration with `after`, a stale `after`, rejection of a wrong class or nonzero parent, and ended dialogs being skipped.